The item write-back code reaches the collection's item rows through the global run state (`adoFirearmRS`). It should not. The same goes for the code that looks up pick-list rows when it builds a combo's condition tooltip. The rows an item edit writes to should belong to the collection window that shows the item, not to process-wide state. This is part of moving recordsets off the global run state and onto each window's collection data. The behaviour must stay as it is: the write still lands on the shown item's row, and a value the row refuses is still dropped.

At present `writeShownItem` calls `moveToShownItem(*page.txtSeqKey())`. That function takes `data::runState().adoFirearmRS` internally. After positioning, `writeShownItem` takes the same global again to call `setField` and `update`. The text-field, CandR and appraisal-date write-backs all go through it, so every item edit depends on the global recordset. The tooltip path calls `pickListRows(*field.list)`, which probably also reads a global.

`moveToShownItem` now takes the recordset pointer as a parameter. So `writeShownItem` must take a `data::CollectionData&` and hand `data.items` both to the move and to the write. I am passing the data in explicitly instead of looking it up from the page, so callers state which window's rows they mean. The text-field path gets it from `window.collectionData()`. The `ItemWriteBack` methods get it from `m_window.collectionData()`. `pickListRows` needs the same collection data for the tooltip.

The edge cases should behave as before. A missing or closed items recordset should still make `moveToShownItem` throw `objectClosed`, caught inside `ui::step`, and then `writeShownItem` returns false. CandR is remembered even when the write fails, and the text and date values are remembered only on success. Other callers also need updating: the item add, duplicate and delete code, and the tab-switch key lookups. A test should open two collection windows, edit a field in one, and check that only that window's item row changes. It should also check that with the items recordset closed the write returns false and the remembered text is left unchanged.